The stadium outline on the quantum scar map should stay fixed to the map when the plot is taller than the map's 2:1 shape. At a size such as 660×700, the map keeps its aspect and leaves spare space above and below it. Both straight sides of the stadium must still run level along the map's top and bottom edges, with no stray outline in that spare space.

The existing scar-map test checks the caps and the weight at one plot size, where the map fills the upper panel. There the map's rectangle and the panel are probably close to the same, so a mistake in how the outline is placed would not show. When the widget is tall, the map keeps one uniform scale, the smaller of the panel width over 12 and the panel height over 6, and sits centred with empty bands above and below. I suspect the outline is placed from the panel's own height, or with a separate vertical scale, rather than from that centred map rectangle. If so, its straight sides would drift or stretch into the empty bands. The fix I want is to place the outline with exactly the same scale and centre as the map image. I do not want to add a separate correction for tall panels.

The test should grab the plot at 660×700 and compute the map's origin from the stacked upper panel and that uniform scale. At several points along each straight side (−2.4, 0 and 2.4), it should check that the stadium colour is present. It should then check that a thin strip, 3 pixels wide, reaching about 40 pixels past each side into the empty band holds no stadium colour at all. This pins down both the position and the absence of overshoot.